In IniFile::FindSection, the `continue` for the section-mismatch check sits on the same line as a long `if` condition. That line is hard to read and likely breaks the project's line-length or formatting rules. Reformat it to match the surrounding style without changing behaviour.

FindSection walks lines_. It trims each line and skips any line that is not a section header, or whose trimmed name between the brackets does not match the requested section case-insensitively. That skip is a one-line `if (...) continue;` whose condition already nests TrimBlanks, substr and EqualsNoCase. With the `continue` on the same line, it is long and easy to miss when scanning the loop. Only the layout is the problem. The logic is correct: a match yields Range{i, end}, with end advanced past the non-section lines that follow.

I'll keep the `if`/`continue` early-exit shape and just move `continue` to its own indented line. I could restructure the condition, for example by pulling the section name into a local, but that changes more than needed for a formatting fix. No other code has to change. Existing tests of section lookup should pass unchanged, and there is no new behaviour to pin down.